The shell's command-line help and its option parser can drift apart: an option can be accepted but left out of the usage text, or listed in the help but rejected as unknown. Both should cover the same full set of options, and a test should catch any drift.

The shell has a hand-written usage text returned by usageText() and a separate parse() that fills ShellOptions and reports problems through an error string. Nothing ties the two together, so adding or renaming an option in one place can quietly leave the other stale. I want a test that lists every option: --width, --height, --fullscreen, --aspect, --refresh, --on-top, --no-launcher, --headless, --data, --capture, --fps, --size, --from, --to, --shot, --export-song and --help. I'd rather keep an explicit list in the test than generate help from a table, because it stays small and doesn't change how parsing is written.

For each option the test checks that the help contains it indented by two spaces and followed by a space, so a prefix of a longer name doesn't count. It then parses the option followed by "1000" and "x.png", enough to feed options that take one or two values. It asserts only that the error does not contain "unknown option '" plus that name. Other complaints, such as a bad value, are allowed. Help text already missing an entry should probably be fixed alongside.